The fuzz target decodes its input into a double inline: it copies the first eight bytes and pads shorter inputs with zeros. Other targets need the same mapping so that every bit pattern is reachable. That mapping should live in one shared place so the targets stay consistent.

Right now LLVMFuzzerTestOneInput builds the double itself. It zero-initialises a sizeof(double) byte buffer. When size is above zero it memcpy's in the smaller of size and the buffer length, then memcpy's the buffer into value and hands it to checkValue. That is the correct way to reach every bit pattern without aliasing problems, but it belongs next to the other fuzz helpers in the quantaro::fuzz header, beside useCommaLocale. There any target that wants a raw double can share one definition instead of copying this block.

I'm moving the logic unchanged into an inline doubleFromBytes. That keeps the empty-input case giving 0.0 and the short-input case giving zero padding. Only the first eight bytes matter when more are supplied. The header takes over the cstring, cstddef and cstdint includes. This file drops cstring, since memcpy no longer appears here. Behaviour stays the same, so existing corpora should exercise identical values. A small check that empty, short and exactly-eight-byte inputs decode as before would pin that down.